Several of the test sources no longer match the project's formatter output. Some lines run past the configured column limit: long data-row definitions, QVERIFY2/samePixels checks, a drawImage call and a few QCOMPARE calls. One aligned initializer list is also spaced differently from what the formatter produces. Running the formatter over the tests therefore produces unrelated whitespace churn, which muddies real diffs. I want the frames tests, and the other affected test files, brought into formatter-clean shape with no change in behaviour, so that future formatting runs over these files are no-ops.

The frames test file compiles and behaves correctly today, but its layout is not what the formatter would produce. Several statements have a single long line. These include the probe_data rows for 640x480 and 320x256, where the size and the receive message sit on one line. The same goes for the QVERIFY2 that compares each cut frame with `mosaic.copy(movie::mosaicCell(k))`, the work-box QVERIFY, and the `painter.drawImage` call in the round-trip test. The `corners` initializer in splitPutsCellsInFrameOrder is hand-aligned, but its padding between entries differs from the column alignment the formatter applies. Probably these lines were written or edited without the formatter being run afterwards.

I plan to apply the project's formatter configuration instead of hand-wrapping to my own taste. That way a later formatter run leaves the files untouched. The results follow the formatter's usual choices. For the data rows, each streamed string goes on its own line under the first `<<`. Calls whose arguments no longer fit break after the open parenthesis, or after the first argument that fits. The corners entries get padded so the columns line up. I will not restructure anything to dodge the wraps, such as pulling `movie::mosaicCell(k)` into a local or shortening names. That would be a real code edit disguised as formatting, and it would widen review.

The main thing to watch is that nothing but whitespace moves. The long message literals must stay whole and byte-for-byte identical, including the "0N CLIPBOARD" spelling, since the tests compare them against what the code emits. Splitting them into adjacent literals would be legal but would make them harder to search for. The corners pairs and their order must stay identical. The `k` loop bounds and pixel coordinates stay as they are.

The same drift exists in the other test files, so they need the same pass. The library tests have a long `bytes +=` line in listBytes and a set of stripAndScroll_data rows that are better broken before the first `<<`. They also have long QCOMPARE calls in saveIntoFolder. In the store tests, the readIndex_data rows need rewrapping, along with the writeBytes, appendPicture and QCOMPARE calls in appendExactBytes and threeAppendsInARow. The receive tests have two samePixels checks to wrap. Other files may be affected as well, and the formatter dry-run over the whole tree will tell me.

No new test is warranted, because behaviour should be unchanged. The check is that the full suite still builds and every existing case passes as before. A formatter dry-run over the test directory should also report no remaining differences.